When reading a user's own delimited norms file, "nan" or "na" in the word column are treated as missing cells and the rows get dropped, even though they are real words. Mean ratings off the scale and absurd frequencies also get through without complaint, and an empty file reads as an empty table. The reader should reject these with clear errors, and it should report what it read.

Right now the comment on isMissingValue says any cell that is empty, "NA", "N/A", "NaN" or "." counts as missing, and readDelimitedNorms drops a row with a missing value in any column it needs. That applies to the word column too, so an entry like "nan" (the bread) is quietly skipped as if blank. I want missing values to mean missing numbers only. In the word column, "nan" is a word, and a truly empty word is an error. The classic reader is getting a meansOnScale option, so the user's own files can reject mean ratings outside the scale. The delimited reader should do the same against layout.scale. A frequency below 0 or above kLargestFrequency should be an error too, in the same "FILE:LINE: column NAME: ..." form.

A file with only a header, or only blank rows, should be an error rather than a table with nothing to choose from. table.reading should record the rows read, as readNorms now does, and the column chosen for each role. Tests should cover several cases: "nan" kept as a word, an empty word cell rejected, a mean rating just past the scale's end, a negative frequency, and a header-only file.